Cells that hold whole numbers, such as test numbers or codes, are compared as plain text. So "0012" and "12" count as different, and sorting puts "10" before "9". Such cells should be matched and ordered by their numeric value. Cells that are not numbers must still behave predictably.

Today this file can read a cell's number through ReadNumberText and HasNumber, and ReadCellInteger gives an int. ReadCellInteger folds a text that is no number, and a value outside the int range, into its fallback result. That makes it unfit for equality: "ab" could match a real number, and long codes would collide. So I read through ReadNumberText into a double and compare std::trunc of each value. That way "12", "0012" and "12.5" all count as 12, and the int limit no longer matters. If only one side reads as a number, the two cells are unequal. If neither does, exact text equality decides.

For ordering, numbers sort by whole part, and any unread text sorts after every number. Two unread texts are neither less than the other. That keeps this a strict weak ordering, and a stable sort keeps their order. Tests should pin down these cases: "0012" equals "12"; "9" sorts before "10"; "ab" sorts after "5"; "ab" and "ac" are unequal yet unordered. The header needs declarations with this contract. Probably the logging page's duplicate check and its list sort should call these helpers, and its number field should keep an unread entry as typed rather than clearing it.